The UDP socket header includes the resolver header only because the socket stores the last numeric send target by value. Every file that includes the UDP socket therefore also pulls in resolver declarations it never uses. That coupling should go: the header should depend only on what its users need. Sending, including the cached-target fast path for numeric hosts, must keep working exactly as before on every platform.

Today `TUdpSocket` holds `keptTarget_` as a plain `TSocketAddress`, so the header must see the full type from Resolve.h. `KeepTarget` stores the resolved address together with `keptHost_` and `keptPort_`. `SendTo` starts from `&keptTarget_` and resolves only when `KeptTarget(host, port)` fails. I plan to forward-declare `TSocketAddress` and hold it through a `std::unique_ptr`. With an incomplete type, both the constructor and the destructor have to be defined where the type is complete. The destructor is already out of line, but the defaulted constructor is inline, so I move it into each platform's source file. Both implementations need this.

The pointer is null until the first `KeepTarget`, so `SendTo` now starts from a possibly null `target`. That is only sound if `KeptTarget` returns false while `keptPort_` is still -1; I still need to confirm this. In `KeepTarget` I allocate before touching `keptPort_` and `keptHost_`, so a failed allocation never leaves the cache claiming a target. Later calls reuse the same allocation. Code that relied on Resolve.h arriving through this header probably needs its own include. Tests should cover a first send and repeated sends to a numeric host, and a send to a name that is not numeric.